When a 16-bit icon library file is already held in memory whole, each icon image loaded from it still gets its own private copy of the resource bytes. Images should share the file's bytes instead, while never reading beyond their own resource's length.

Today the shared-buffer overload of TIconImage::SetContent treats every byte from Offset to the end of the buffer as belonging to the image. It only lowers FInfo.BytesInRes when it exceeds size - Offset. That works when the buffer holds exactly one image. It is wrong for a whole NE file, where the next resources follow directly. So T16BitReader::LoadGroup copies each entry through EntryBytes into a vector. I want the overload to accept an optional cap, Available, defaulting to SIZE_MAX, and clamp BytesInRes to the smaller of the cap and what remains in the buffer. With the default, existing callers keep their current behaviour, and I don't need a second overload.

Then TICL16IconImage gets a constructor taking the shared file buffer, an offset and a length. LoadGroup uses it when FFile->Shared() is available. It shifts the record's Position and Length by FAlignShift as 64-bit values, rejects an offset at or past the end and a zero length, and trims the length to the file's end. Otherwise it falls back to copying. Tests should pin that BytesInRes never exceeds the resource length, even when the directory entry claims more, and that bytes of the next resource are not included.